The tests reach the wizard's windows through the shared WizardContext bag of raw pointers (form1, map, directory, form2). Page 1 now owns its map and directories dialogs, so the tests should find those windows the way the wizard itself does. This keeps the tests from depending on the context struct.

In EmptyTitlesTest, formTitles finds a window by object name among ctx.form1, ctx.map and ctx.directory, all taken from wizard_->context(). captionEmptiedLater takes ctx.map directly. Those fields duplicate what page 1 already holds: the map and directories dialogs belong to TForm1 and are reachable through mapDialog() and directoriesDialog(). I want the test to go through wizard_->mainWindow() and then those accessors. That way it follows real ownership and does not rely on context fields staying in sync. The same move is probably happening in the startup and command-line tests and in the shared fixture.

The accessors return references, so I take their addresses to fill the QList<QWidget*>. mainWindow() can be null before createForms, as the startup test checks. Here the forms already exist when the test runs, so dereferencing is fine. The QVERIFY on window != nullptr still catches an object name that matches none of the windows, and the test should still check each caption the same way.